The main window only knows the work folder. It has no record of where the system's own programs live. The help file's location is worked out inside the help command, so nothing else can reuse it. The window should know the programs' folder, and the help-file lookup should be usable outside the help click.

Right now help_Click builds the path itself. It takes data.work_dir, adds a slash if one is missing, appends kHelpFileName, and falls back to the bare name when file_exists fails. Then it passes the result to services.help if that service exists. MainWindow holds the work folder through data, but it has nothing telling it where WTN_WIN and the other programs sit. Code that runs the calculation chain or looks up files next to the executable therefore has no place to get that folder.

I'll move the lookup out into a free function, help_file_path(work_dir), declared in the header. That way other callers and tests can use it, and help_Click keeps its behaviour. I'll also add a programs_dir member. main fills it from executable_folder(). An empty value means "use the work folder", so windows built without setting it keep working.

Tests should pin down three cases: an empty work_dir gives the bare name, a trailing slash is not doubled, and a missing file falls back to the bare name. Probably the code that launches programs will start reading programs_dir next, and that still needs a look.